Today every debugger hook event goes through a cdecl handler that takes a user pointer. Each event therefore costs the hook one extra call and an argument shuffle, even for a handler that only counts or records. Hosts need a cheaper form: a handler with the hooks' own stdcall signature that the hooks reach directly, and whose result is the hook's own. It must be installable through kxdbg_set_direct_handler. Both forms must replace each other, including from inside a callback. A missing half must still count its events as dropped. The tests need to cover this.

The library keeps one immutable handler record behind an atomic pointer. Enter and Exit load it on every call and call the cdecl enter or exit function with the stored user pointer. A missing half is a dropper that counts the event, so the hooks never test for null. The existing tests already check that a handler may replace itself or the other one from inside a callback, that the change applies from the next event, and that the dropped count follows missing handlers.

In the new form the hooks jump into the handler with the module's arguments where they already lie, so the handler returns straight to the module. That means the record has to hold both forms. I am not keeping two pointers, because then a hook could see a half-updated pair. Each record holds the direct pair first, so the hook code can jump through it, and the user-pointer pair after it. The half that was not installed is filled with a forwarder or adapter, and a missing half is a dropper in both forms. Records stay deduplicated and are never freed, as they are now. Installing either form replaces whatever was there before, in either form. The header needs the two direct typedefs, the new setter, and updated comments. A benchmark of a counting direct handler next to the user-pointer one will show the saving.

In the test file, a direct handler gets no user pointer, so the fixture needs a static current pointer that SetUp fills in. directEnter and directExit reuse recordEnter and recordExit through it and return 0. The test has to pin down several things. First, both hooks reach the direct handler and answer 0, and the recorded events match the user-pointer form: kind 6 for an entry, and a null-address exit. Second, a direct handler that installs a user-form handler from inside its callback sees only the first event. The next event goes to otherEnter, and the following exit, which has a null exit half, is dropped, so the count is one. Third, the reverse switch: from inside a user-form callback, the handler installs a direct pair with a null enter. The second enter is then dropped, and the exit still reaches directExit, which records it.

I assume the dropped count resets when kxdbg_set_handler is called, as the header says today. That is why the third phase expects exactly one drop again. I still need to check that kxdbg_set_direct_handler resets it as well, so that the first phase begins at zero.